Several sample-file tests each repeat the same two steps: they ask the temporary folder for a file by name and then write audio into it through this file's own write helper. The pattern recurs wherever a test needs a WAV fixture, and it ties these tests to a helper that other test files cannot share. I'd like this file to create its fixtures the same way the rest of the suite can, in one step per fixture. A failed write must still stop the test before anything tries to load the file.

Today the tempo test and the cancelled-load test each call folder.getFile with a name and then wrap writeFile around the click train or noise buffer, asserting that the write returned true. writeFile is probably a small local wrapper over the shared writeWavFile. What the tests care about is simply "a WAV of this audio at this rate, under this name, in the temp folder", so the two-step dance is noise, and it will keep spreading as more tests need fixtures.

I'll add a shared helper beside writeWavFile in the test utilities. It takes the TemporaryFolder, a name, the buffer, the rate and a bit depth that defaults to 24, like writeWavFile. It returns the written juce::File, or a default File when writing fails. Returning the file, rather than a bool plus an out-parameter, lets each test bind it in one const declaration. Because a default File never exists, ASSERT_TRUE on existsAsFile still aborts the test on a failed write, just as the old assertion on writeFile's result did. The rate, frame counts and buffers the tests pass stay exactly as they are. I should check that writeFile wrote 24-bit audio too, so the fixtures do not change under the tempo and noise checks. I should also check whether writeFile has any other callers left in this file before deciding whether to keep it.

The existing assertions are the real check. The 20-second click train must still load with code 0, detect about 120 BPM within 0.5 and have confidence above 0.8. The 1.9-second one must report a detectedBpm of 0. The ten-second noise file must still exercise cancellation between chunks.